The fuzz target builds a fresh packet channel every time it frames a reply. That includes the cipher and checksum tables, and it happens for each reply of every input. This wastes fuzzing throughput. The setup should happen once per process and replies should be framed exactly as before, both under libFuzzer and when corpus files are replayed.

Right now `frame` makes a local `MemoryPacketPort` and a `PacketChannel` over it on every call. It keeps only the quiet `LineLogger` as a function-local static. It sends one packet and returns what the port collected. Building the channel probably sets up its cipher and checksum tables, so we pay that cost on every reply. As far as I can tell, sending carries nothing over from one packet to the next. So one long-lived channel should produce the same bytes, as long as I clear `port.written` before each send. Without that, replies would pile up across calls and across inputs.

I want to put the logger, port and channel together in one struct that is created in `LLVMFuzzerInitialize`. I am not using a function-local static for it, because that puts a thread-safe guard check on every call and hides where setup happens. libFuzzer calls the initialize hook for us. The standalone replay main does not, so it needs a weak declaration of `LLVMFuzzerInitialize` and a call to it when the symbol is present. Otherwise `framer` stays null. For tests, replaying the existing corpus should give identical replies and no crash.